The test sources do not follow the project's C++ formatting style. Many lines run well past the column limit. Single-statement loop bodies sit on the same line as the `for`. Some `#include` blocks are out of order. Running the formatter over these files today rewrites large parts of them, so every later edit drags unrelated whitespace churn into review and any formatting check fails. I want the report-engine tests, and the other test files alongside them, brought into the formatter's output exactly. No test logic, expectation or string may change.

The report engine test file works, but its layout is whatever each author typed. The SQL in `items()` sits on one long line. Several `EXPECT_*` calls run the whole assertion and its streamed message on one line. The `Case` table in `ReportText.AutoSizeAlignmentClippingAndBackground` has rows far wider than the rest of the file. The `pdfimages` and `pdftoppm` argument lists are hand-wrapped with an indentation of their own. Loops such as the ones filling `ids`, `expected` and `checks` put their body on the `for` line. The `platform/report` includes list `PrinterDevice.h` before `Printables.h`, which is not sorted order.

None of this is a bug. The cost is that the file is not a fixed point of the formatter. Anyone who formats on save or runs the formatter before committing gets a large unrelated rewrite mixed into their real change. A format check in the build would reject the file outright.

I could hand-fix only the worst lines, but that leaves the file still not matching the formatter's output, and the next run would change it again. The only stable target is exactly what the formatter produces. So I run it over the test sources and accept its choices as they come. That means sorted includes within the block, one statement per line for loop bodies, and call arguments broken at the column limit with continuation lines aligned under the opening parenthesis or brace. It also means `<<` chains after `EXPECT_*` either aligned with the previous `<<` or indented on their own line. Long initializers get split after `=`. I change nothing by hand in a way the formatter would undo.

A few spots need a careful look to confirm meaning is untouched. String literals must not be split or re-joined. The SQL in `items()` should only move onto its own argument line inside `QStringLiteral(...)`. The `Case` rows wrap mid-initializer, but the field order and values stay as they are. `30 + (100 - w) / 2` and `80 - w` must survive intact. In the two `EXPECT_EQ` calls in `HeaderFooterAndEmptyOptions`, the second argument moves to its own line, and the `<< "page " << i + 1` message must still attach to the same assertion. Reordering the two report includes is harmless only if neither header depends on the other being included first, and that is worth confirming by building.

The same treatment applies to the neighbouring test files so the whole test tree is consistent. In the query test, for example, `platform/db/Query.h` ends up first in its include block, probably because the formatter treats it as that file's main header. The form and grid tests get their long `EXPECT_EQ` and initializer lines wrapped the same way. The braced list that records button states gets column-aligned. In a couple of places the formatter pushes a trailing comment onto a continuation line, and I leave that as it produces it rather than restructuring the code.

Because nothing behavioural changes, the existing tests are the check. Every test in these files should build and pass with identical results, including the PDF test's checks on page count, page size, title, and the lossless round-trip of the logo. What pins the formatting itself down is running the formatter in check mode over the test sources and seeing it report no changes. Ideally that check runs in the build so the files cannot drift again.